The chart print sheet has no check on accessibility. Nothing confirms that the message shown when an export fails stays readable in both a light and a dark palette, or that each of the sheet's fields carries a name a screen reader can announce. A failure message that fades into the background in one theme, or an input read out without its label, would go unnoticed. I want a test to pin down both: the error text reaches at least 4.5:1 contrast against the window colour in each palette, and no control is unnamed.

The print sheet tests cover things like opening the sheet from the window's print action, and probably page counts and settings. None of them look at how the error message is drawn or at the accessible names of the controls. Other workspace tests are gaining the same kind of check. There are shared helpers for listing unnamed controls, for giving a light and a dark palette, and for measuring the strongest contrast in a grabbed image. I will include those helper headers here and use them in the same way.

To get a real error I build an archive with three positions and one sheet, open it with the ShownSheet support, and queue a folder choice that points at an ordinary file rather than a directory. Calling exportAllSheets should then fail. I wait with runUntil until the model is no longer busy and assert that errorMessage() is set. Then I look up the QLabel whose text matches that message. I check for unnamed controls once, straight after the sheet is shown, because names do not change with the palette.

For each palette I set it on the sheet and process events so the label repaints. I assert the label is visible, grab it, and require the strongest contrast against the palette's Window colour to be at least 4.5. The failure message includes the colour's name so the failing palette is easy to spot. Measuring against Window assumes the label sits on the window background and has no fill of its own. If the label does have its own fill, the reference colour needs a second look.